The SQL script command only runs end to end behind a modal dialog, so tests cannot drive it. The script dialog should go through the dialog service, which lets tests supply the file name and options (or cancel) and check what the project does with the result.

The test dialog service holds one optional std::function per dialog: project, diagram, SQL orders, list. Each override returns false or does nothing when its callback is unset, which models a cancel. The base service is gaining a virtual for the script dialog that takes the project, the file name and a TScriptOptions. It returns false by default. CProject is gaining CreateSQLScript, which checks the model, opens that dialog, writes the script and probably opens it in the editor. To cover that path, the test double needs a matching hook. I'll follow the existing pattern: a scriptOptions member that takes the project and both out-parameters by reference, and an override that returns false when the member is unset.

An empty member must mean cancel, so no file gets written. When the callback is set, it decides the file name and options, including the per-table selection entries. A test should pin down three things. On cancel, nothing is written. On OK, the file name and options the callback sets reach WriteSQLScript. The callback should also see the proposed file name first, so that a test can assert on it.